Several declarations are wrapped more narrowly than the project's configured line width. This makes the formatter report differences and leaves the style inconsistent between files. The code should be reformatted to match the current formatting rules, with no change in behaviour, so that format checks come out clean.

Right now the kReadPciePhy request kind is split across two lines, with kOther pushed onto a continuation line. The wider line width allows it to fit on one line. Its neighbours, kWritePciePhy and kReadTxRxStats, have longer message strings, so they still wrap. The change is whitespace only. The message text has to stay byte-for-byte identical, including the run of spaces before "status:%s\n", because callers probably print these strings as they are.

I'd rather run the formatter over the whole tree than adjust this one line by hand. Otherwise the next run flags the other files again: the platform factory, IsDirectRead, the access table (which becomes one entry per line), HexStrToDword and the option parser. One edit elsewhere is not pure layout. It casts the GetSelector character through unsigned char, and that needs its own review. For verification, the build and existing tests should pass unchanged, and a format check should report no remaining differences.